On the analog page, the handlers for the upper-limit (Sp_H) and lower-limit (Sp_L) spin boxes each repeat the same logic: read both limits, check that they are in order, and rescale the graph's Y axis. The two copies can drift apart. I want that shared logic to live in one place. Behaviour should stay exactly as it is today.

Today Sp_HChange and Sp_LChange both read Sp_L and Sp_H. Each checks that lower is strictly less than upper. If it is, each calls setNiceRange on Graph_A and Graph_AAxisY and returns. Otherwise each shows its own refusal message (upperRefused or lowerRefused) and calls its own reset (resetUpper with the lower value, or resetLower with the upper value). Only the accept path is the same in both. The refusal path differs per handler, so I pull out just the check-and-rescale as a private member that returns whether the pair was accepted. Each handler then returns early on true and keeps its own refusal handling. The header needs the new private declaration. I keep the comparison exact: equal limits still count as refused.

A test should pin down three cases for each handler. When lower is below upper, the axis moves and no message appears. When lower equals upper, the call is refused and the matching reset runs. When lower is above upper, the same refusal and reset happen.